Host-facing parameters drift out of step with what the plugin actually holds. A host can write a value that sits between two legal steps, or write while a state or preset is being restored. The plugin then keeps a different value from the one the host believes it set, and nothing tells the host. A write still in flight can also land after a restored state and overwrite it. Asking for the text of NaN or infinity gives garbage or worse. Typed entries with units or named steps (such as "WIDE") don't read back.

The host should always end up showing exactly the stored value. Text conversion should hold up for any input.

Today `setValue` only clamps the host's float to 0..1, swaps it into `normalisedValue` and raises `hostWritePending`. On the message thread, `forwardPendingHostWrite` converts the value to real units and hands it to the store. The store snaps it to the legal step, but `normalisedValue` still holds the unsnapped float. So `getValue` reports something the plugin does not use, and the host never hears the snapped value. While a state is being restored, `setParamValue` in the manager silently returns for any source that is a `QvDawParameter`. The host keeps its written value and the plugin keeps the restored one. Nothing reconciles them afterwards.

My plan is to snap in `setValue` itself, through a new `snapNormalised` that also turns NaN into the range start. That way the atomic holds a legal value from the start. When the snapped value differs from what the host sent, I raise a second flag. I can't answer the host from inside its own write, and `setValue` may run on the audio thread, so the correction goes out later from `forwardPendingHostWrite` through `setValueNotifyingHost`. Calling that with the already-snapped value goes back through `setValue`. Since the value neither differs from its snap nor changes what is stored, no flag is raised again, and there is no loop.

Order matters in `forwardPendingHostWrite`. I consume both flags first, then let the store take the write, and only then read `normalisedValue` to tell the host. If the store dropped the write because a restore is running, the manager now calls `announceStoreValue`. That pushes the store's value back through `paramValueChanged`, so the later read sends the host the restored value and not its stale write. `announceStoreValue` sends even when the value equals what the host already reads. I could instead compare against the host's last value, but a dropped write means the two sides may already differ, so an unconditional announce is the only dependable choice.

Restores also need a way to drop pending writes beforehand. Otherwise a queued write lands right after the new values and undoes part of them. I'll add `discardPendingHostWrite`, which clears both flags. The manager gets a loop over all automatable parameters that calls it. The state and preset load paths still need a look to make sure they call that loop before applying values. The old `isFinite` check in `forwardPendingHostWrite` becomes redundant, because `setValue` already rejects non-finite input and the snap guards NaN.

For text, `getText` currently passes the raw float to `valueToTextFunction` or to `convertFrom0to1`. The choice subclass snaps that and casts it to int, which goes wrong for NaN. I'll route both through `snapNormalised` first. The choice version rounds after snapping. In `getValueForText`, a long run of digits can parse to infinity, so the value gets clamped to the range and NaN goes to 0. An unknown choice text (index −1) is clamped to the first choice. This is the same logic as the `ParameterTools` helpers `getProportionForHostText` and `getProportionForChoiceText`, which can now be retired. I'm also adding an optional `textToValueFunction` that is tried first, so parameters with units or named steps read their own display texts back. When it returns false, the plain leading-number reading still applies.

Tests should pin several things:
- An off-step write leaves `getValue` on the snapped step and, after a forward, notifies the host with that value.
- An on-step write raises no host notification.
- A write during restore is dropped and the host is re-told the store's value.
- A discarded pending write never reaches the store.
- `getText` for NaN and ±infinity returns valid text, and the choice parameter never indexes out of range.
- A huge digit string and an unknown choice text clamp to the range ends or to the first choice.
- Every displayed step text parses back to its own step.